The command-line tests can start the decoder and wait for it to finish, but they cannot act on it while it runs. Interruption cannot be tested: sending the process a signal partway through and then checking its exit and the files it leaves.

Right now RunDecoder forks, execs the decoder with the given environment and folder, and blocks in waitpid. It sets exitStatus only when WIFEXITED holds. Otherwise it leaves -1. Between fork and wait, a test has no handle on the child, so it cannot signal it mid-run. I want an optional callback in RunOptions that receives the child's pid and runs before the wait. The run is still waited for after the callback returns, so the caller never has to reap the child. A std::function fits the existing options struct, and it lets each test decide what "while running" means, such as waiting for a file or sending SIGTERM. A separate signal-at-time option would be much narrower.

The header needs sys/types.h for pid_t and functional for the callback. The callback must be skipped when fork fails, i.e. when child is not positive. I also want to spell out that -1 means the program was killed by a signal, because an interruption test will see exactly that. A test should pin down that signalling the decoder through the callback yields exitStatus -1, and that leaving the callback unset changes nothing.